Timer ids are scattered across the code base. Some are bare numbers inside the panel settings read waits, such as 1042, 1057 and 1063. Others are constants declared privately in whichever header uses them, such as the blink, settle, port retry and memory watchdog timers and the CLI deadline timer. Nobody can see the whole set at once, and some values already repeat in different places: 1040 appears twice and 1070 appears twice. I want every timer id defined in one shared place and referred to by name, with the code behaving as it does now. This section also has two trivial display and history "apply" wrappers that I want gone.

Today ReadWaitOf maps each SettingsExchange dialog to a CReadWait built from a literal timer id, a period, a string id and an icon. PanelInfo uses 1042 with 2000 ms, and PrintOptions uses 1063 with 7000 ms. ModemOptions and ModemAlarms choose between 1029 and 1054. Elsewhere, timer ids live as inline constexpr values in the headers of the classes that start them: 1034 for recording, 1052 for blinking, 1067 for settling, 1069 for the port retry, 1027 for the memory watchdog, 1039 and 1040 for the time dialog's follow timers, 1040 again for the memory settings read wait, 1070 for the promotion window, and 9001 and 9101 in the CLI. The 1070 used for the History read wait here is the same number as the promotion timer. Nothing in the code links these facts, so every new timer is a guess.

The fix is to move all of them into one shared resources header and give each read wait a name. I'll use kPanelInfoReadTimerId, kAutoOffReadTimerId, kDefPressureReadTimerId, kDisplayReadTimerId, kHistoryReadTimerId, kAlarmsReadTimerId, kModemOptionsReadTimerId, kModemAlarmsReadTimerId, kPrintReadTimerId and kOutputsReadTimerId. Each header that declared its own constant will drop it and include the shared header, keeping its other constants, such as its period. Keeping per-file constants and adding a comment was the other option, but that doesn't make duplicates visible, and one list does. I'm keeping the names the other files already use, like kBlinkTimerId and kSettleTimerId, so their call sites don't change. Periods, string ids and icons in ReadWaitOf stay exactly as they are. Only the id expression changes, and some cases wrap onto two lines.

The duplicates are the real edge case. The time dialog and the memory settings dialog both use 1040. The History read wait and the promotion timer both use 1070. Whether these clash depends on whether the timers belong to different windows or the same loop, and that still needs a look. For now I'll move the values unchanged, so behaviour stays identical, and decide about renumbering separately once the owners are clear. The modem branch keeps its current logic: the same timer either way, with IDS_MODEM_NOT_ENABLED and the information icon when m_modemEnabled is zero. The printer branch is handled the same way with m_printerEnabled.

In the same file, ApplyDisplayFlags and ApplyHistoryFlags each just assign PackDisplayFlags or PackHistoryFlags into COutgoingValues. They add a name but no meaning, unlike ApplyAutoOff or ApplyExternalDevices, which do more work. I'll delete both along with their declarations. Callers, which are probably the dialogs and certainly the two tests that save unchanged values, will assign m_outDisplayFlags and m_outHistoryFlags directly. The other dialog callers still need a check to confirm nothing else calls these wrappers.

Alongside this, WipeSecret and WipeSecrets move out of the PIN/PAP secret code and next to the sequence counters. That file is probably where the write sequence that clears them lives. The move is separate from this file, but the build has to stay consistent.

For tests, the existing round-trip tests should still pass with direct assignment: an unchanged save of display and history flags must write back the bytes that were read. I'd also add a check that ReadWaitOf returns the expected period, string and icon for each dialog, including the modem and printer branches when the feature is disabled. If cheap, a compile-time check could list the ids from the shared header so that any repeat is at least deliberate and visible.